The CSV output from the BPM command prints bpm, alternative, path and first beat, but gives no sign of how sure the analysis is. Scripts that consume the CSV cannot sort out doubtful results. Add a confidence column, and have the --csv help text list every column.

Today the --csv help text in parseBpmOptions tells users the line format is "bpm,alternative,path,first_beat". resultLine builds the CSV line with a %1,%2,%3 format and then appends the optional source and first_beat pieces by string concatenation. csvHeader hard-codes the matching headers. Adding one more trailing field to that chain of appends would be awkward. Collecting the fields in a QStringList and joining them with commas is simpler and keeps the column order clear. The confidence goes last and is formatted to two decimals. It is left empty when it is negative, which is how tagged results that were never analysed show up, in the same way first_beat already works.

BpmBatch::release has to fill in the new FileResult field. It probably does this from the analyser pieces and the range. The help string must name the new column so users know the format. Tests should pin down both header variants and the empty trailing field on tagged rows, giving ",tagged,,".